A skinned main window that gets resized several times while still hidden rebuilds its title-bar and menu-bar strip bitmaps on every resize, even though nothing is drawn yet. The strips should be built only once, when the window is first painted. When shown, the window should look the same as one sized once.

Today SkinForm::OnSize calls SetSize on captionBitmap and menuBarBitmap every time the form resizes. A hidden window that is placed, then maximised, and so on pays for new strip bitmaps each time, and none of them is ever shown. I plan to have OnSize only record the wanted sizes in members, captionBitmapSize and menuBarBitmapSize, and set a stripsResized flag. A new SizeStrips method applies the pending sizes and clears the flag. PaintTitleBar and PaintMenuBar call it after their early returns, since those are the paths that actually use the strips' canvases and widths. I am deferring the work rather than skipping resizes while hidden, because the last size must still take effect. Both strips get sized together, so whichever paint comes first brings both up to date.

The test resizes one hidden form four times and checks that TBitmap::StoresMade does not change. It then shows that form and checks that at least two stores are made. Its image must match a form sized once to the same 700×500. After that, a new caption and a wider size must still repaint. The title bar's right end, with its buttons and corner, should move with the right edge. Any other code that reads the strips' sizes before painting probably still needs a look.